Medical treatment time does not stay with a post the way it should. When an officer dies, the time allotted to his post goes back to the medical pool and his treatment row is reset to zero. A vacant post that is below full health also cannot be given any treatment time. The medical screen should treat time as belonging to the post, not the person: an officer's death leaves the allotment where it is, and an empty post below full health can be allotted time and keeps it. This matches how a newly hired officer takes over the state of the post he fills.

Two places tie treatment time to the person. `Decease` clears `PersonId`, then adds `OfficerTreatment(post)` back into `MedicalPool` and sets the row to 0.0. `AllotTreatment` returns early when the post is at full health or when `!Occupied(gs, post)`. Together they mean a post loses its time when its officer dies and cannot get any while it stays empty. That conflicts with the rest of the post model. In the lounge, a new hire now inherits the post's infection, quarantine, treatment and salary flags, so the post carries its state across officers. Treatment time should work the same way.

The fix is small. I stop `Decease` from refunding and zeroing the time, and I drop the occupancy test from `AllotTreatment` while keeping the full-health test. Another option would be to keep the refund on death and allow allotting only after a hire. That would make the player allot twice and would treat the death as a release of the time, which is exactly what I don't want. I also need to look at the hire path, since a lounge test says a hire sets the treatment time. I want to be sure that doesn't silently overwrite what a dead officer left behind, or, if it does, that this is intended.

Edge cases matter here. A vacant post's health is not the officer's health. In the test, post 2 is vacated at 90 and given 20 units. After `UpdateHealth` it should still read 90 and still hold its 20, so empty posts are neither healed nor drained of time. Full-health posts still get nothing, not even the click sound. An overdrawn pool now takes its deficit from the clicked row in the shared allotment rule, and that applies to medical rows too.

For tests, I rename the death test and set its expectations to the new behaviour. After the officer at post 1 dies with 30 units allotted, the row still reads 30.0 and the pool stays at 5 instead of rising to 35. The console messages and the page are unchanged. The allotment test should show a vacant post at 90 taking 20 from a pool of 100, leaving 80. It should also show that the post keeps both its health and its time through one `UpdateHealth`. I reset the pool to 100 afterwards so the rest of the test still holds.